The accumulator encoder `encode_acc16` works eight floats at a time with AVX2 on every x86-64 machine. Machines that support AVX-512 run it at the same width even though they could handle twice as many values per step. Encoding is on a hot path, so wasting that width costs throughput. I want those processors to use the wider instructions when they are present. The build must still target AVX2 and run unchanged elsewhere. The resulting codes and scale must be bit-for-bit identical to today's output, including the dither sequence and the handling of NaN.

Today `encode_acc16` makes two passes. The first finds the largest magnitude by masking off the sign bit and folding through `_mm256_max_ps` into a vector accumulator. It reduces the eight lanes into `m` and then handles the scalar tail. The second pass computes `y = c·value + u` for each entry, where the dither `u` is the top 24 bits of `w + k·0x9E3779B9` scaled by 2^-24. It floors `y`, clamps it to [-32768, 32767], writes 0 for NaN and narrows the result to int16. Both passes step by eight because AVX2 is the compile target, so an AVX-512 core sits half idle.

I can't raise the compile target without breaking machines that lack AVX-512. I want function-level multiversioning instead, using `__attribute__((target("avx512f")))` on two small helpers in an anonymous namespace. A runtime check with `__builtin_cpu_supports("avx512f")`, cached in a function-local static, decides whether to call them. Each helper handles the multiple-of-sixteen prefix and returns how many entries it consumed. The existing eight-wide loop and scalar tail then continue from that index. The entry point stays the same and there's no second copy of the whole function, so the existing AVX2 code still covers the remainder. Everything is guarded by `__x86_64__` and `__GNUC__`, and elsewhere the check simply returns false.

For the maximum, I have to initialise `m` to zero before the AVX-512 call, since that helper writes into it. Order doesn't matter for a maximum, so folding the sixteen lanes into `m` and then the eight-wide lanes into the same `m` gives the same answer. The operand order in `_mm512_max_ps(abs, mv)` has to match the AVX2 form so that NaN is skipped, because max returns the second operand when the first is NaN. For the encode, the dither has to stay exactly sequential. Lane j uses `w + j·step`, and afterwards `w` must advance by `16·step` so the following eight-wide loop picks up where the wide loop stopped. That's why `w` is passed by reference.

Inside the wide loop, `_mm512_roundscale_ps` with round-toward-negative-infinity replaces the floor. I use a `_CMP_ORD_Q` mask with `maskz_mov` to zero NaN lanes, since max/min would otherwise turn NaN into -32768 rather than 0. Once the value is clamped, `_mm512_cvtepi32_epi16` truncates with no saturation surprises, and the store goes out as an unaligned 256-bit write. GCC may warn maybe-uninitialized about the 512-bit intrinsics in these target-specific functions, so I'll suppress that warning locally around them.

Edge cases are inputs shorter than sixteen, where the helpers return 0 and behaviour is exactly as before. I also need lengths like 16k+8+r, which exercise all three stages, plus NaN values, infinities and values that land exactly on the clamp bounds. I should check that the `#include` for the AVX-512 intrinsics is in place and that the surrounding code doesn't depend on `m` being declared later.

A test should compare codes and the returned scale between the AVX-512 path and a scalar reference across many lengths, including 0, 15, 16, 17, 24 and 33, with random hashes. It should also include NaN at positions inside the wide block. If AVX-512 can't be forced off in tests, the scalar reference serves as the oracle, and the test should at least run on hardware that has AVX-512.